The walks that trace sweeps through the level's BSP while brush bounds are held are slower than they should be. For every node or leaf they visit, they read the node or leaf's own box and children from the BSP arrays, and then the brush-bounds box from a separate held table. That spreads the work across several memory locations per step. The held data should let each visit read everything it needs from one place, with no change in behaviour.

At the moment `HoldBrushBounds` fills `m_nodeBounds` and `m_leafBounds` with 16-byte-aligned `BrushBounds` entries. Each entry is a lo/hi pair for the brushes under a node or leaf. Any walk that uses them still has to go to `m_pNodes` or `m_pLeaves` for the node box and the children, or for the leaf box and brush count. I want one cache-line-sized record per node and per leaf, aligned to 64. It holds the box min/max, two INTs (the children for a node; for a leaf, the brush count and then 0), and the same lo/hi. That works out to 24 + 8 + 32 bytes, so it fits a 64-byte line exactly. Widening the existing struct and table is better than adding a third parallel array. A parallel array would bring back the split reads I am trying to get rid of. The held walk then needs its own entry point, `TraceHeldBspNode`, plus a helper that sweeps a leaf's brushes and reports an early yes/no hit.

The build has to copy `first`/`second` from `m_pNodes` into the entries. It also has to check the child ordering against those copies. A leaf with null `brushes` must store a count of 0, so the held walk never indexes through a null pointer. Empty leaves keep the inverted infinite lo/hi, and brush indices outside the range are still skipped. I plan to build straight into the member vectors, so their capacity is kept from one hold to the next. Tests should show that held and unheld traces give the same hits and fractions, including levels with empty or null-brush leaves and node arrays stored out of order. The rest of the file, and `DropBrushBounds`, need to use the new names.